When I start a bulk deletion of journal entries from its window, the window's own progress bar shows nothing, and I cannot stop the run from there. I want the deletion to report to that window's bar and honour its cancel. Stopping between steps should undo everything and tell me that nothing was deleted, so a long, mistaken run can be abandoned safely.

Today the bulk deletion class keeps only the database, the Interaction and a RetryRule, so any progress and cancel checks probably go through the Interaction's progress. The window has a bar of its own that never sees the work. The grouping entries class is being given the same solution. It keeps a Progress pointer that defaults to the Interaction's progress in the constructor and can be redirected by a setter. The renumbering class is getting the same treatment. I follow that pattern rather than passing a Progress into run, so the window can wire its bar once in its constructor and the call stays the same.

When the run is stopped between its statements, the transaction must roll back and the result must be Cancelled. That status already covers giving up at the retry question. Its message() has to say that nothing was deleted. The window currently shows a message only for Done. It must now show one for everything except Declined, including the retry-cancel case. The constructor still needs a look to make sure m_progress starts at the Interaction's progress. A test should stop the run midway, then check that no entries, lines or links are gone and that the status is Cancelled.